The device-window test fixtures each repeat the same boilerplate. Every suite that needs an app on the fake device builds a FolderDeviceApp by hand and writes it out. Several suites also define their own copies of `apps()` and `deviceChildren()`, and reach into `treeListControler` for the device list model, which ties each test file to that controller's header. The reader-hint tests are one example. This shared setup should live in the common main-window fixture, so each suite states only what is special about it. The aim is tests that are shorter, agree with each other, and are less fragile when the tree controller changes.

In this reader-hint fixture, SetUp builds a FolderDeviceApp for Filebox field by field and writes it with writeFolderDeviceApp, asserting on the error string. AnAppThatReadsBooksByItselfIsNotOfferedTheChoice repeats the same six lines for a reader app. The fixture also carries its own `apps()` accessor and its own `deviceChildren()`. `deviceRow()`, `deviceChildren()` and the hint test's flags check all go through `m_window->treeListControler->model()`, which is the only reason the file includes the tree list controller header.

The shared MainWindowTest is gaining `writeApp(identifier, name, contentTypes, iconPng)`, a const `deviceChildren()`, and free helpers such as `deviceList(const mainControler &)`. The AppShelf, cancel and hand-over tests are dropping their local `apps()`, so the base fixture probably provides that accessor too, though I should confirm it is declared there and not only used. With those in place, this file should call `writeApp(kFilebox, "Filebox", {"public.data"})` and `writeApp("org.example.reader", "Reader", {"org.idpf.epub-container"})`. It should get the model from `deviceList(*m_window)` and drop its local copies and the controller include.

I considered keeping a thin local wrapper, but that keeps the duplication I want gone. Passing a FolderDeviceApp into a helper would still leave the field-by-field construction in every test. The name-and-content-types signature covers every case here, and the icon argument covers AppShelfTest's red PNG.

There is one subtlety. writeApp sets displayName and name both to the given name, exactly as the hand-written code did, so the titles in `deviceChildren()` ("iTunes Books", "Custom Books", "Reader") should not change. The ASSERT_TRUE now sits inside a void helper, so a write failure only ends writeApp, not the calling SetUp or test. A failed write still marks the test as failed, but the caller keeps going, and I need to keep that in mind when reading failures. The local `deviceRow()` stays because the menu and flags checks index rows directly. It is now built on `deviceList`. `clearSettings()` and the TearDown cleanup stay as they are here, since this fixture also clears "UseForBooks". The other suites stop clearing kShowAllSetting before SetUp, which I should check the base fixture still handles.

No behaviour under test changes, so the existing assertions are the check. Filebox must still appear only once sharing apps are shown and must still be offered "Use for Books". Row 2 must still have Qt::NoItemFlags while the hint shows. A reader app that takes epub itself must not be offered the choice. All three tests should pass unchanged.